The class-data sharing code is built as member functions of the launcher, so it reads and writes launcher fields directly: the registered runtime version, the service flag, the JVM library path, the module path and the archive names. That ties it to the whole launcher object. Its tests have to construct a full launcher and poke its public fields, and the code cannot be run as a standalone stage of VM option assembly. I want it to work only from the inputs it is given and the results it produces, with no change in what options come out or when the archive is renamed.

Today ClassDataSharingOptions, AddClassDataSharingOptions and KeepRecordedClassDataArchive are Launcher members. Each step reads launcher state. The runtime's version falls back to registeredRuntimeVersion when the release file gives none. The folder depends on isService. The executable comes from GetModulePath. The runtime home comes from jvmLibraryPath. The archive names are stored back into classDataArchive and classDataArchiveBeingRecorded for use after the VM ends. There is a hidden failure path too: if GetModulePath fails, no options come out at all.

The cause of the coupling is simply that there is nowhere else for these values to live. The options assembly elsewhere is moving to a record of sources: files, start, vm, output, instance and the chosen runtime, bundled as VmOptionSources. There is also a VmStart result that holds the options. So I turn these into free functions. They take the Platform, the sources, and a ClassDataRecording to fill in.

I considered passing each needed value as its own parameter: version, isService, program path, library path. But the caller already holds VmOptionSources. The user folder lookup needs the whole instance record anyway, for product name and code. Passing the bundle keeps the signatures stable as more settings are read. The recording is the one piece of state that outlives the call, and I give it its own small struct. KeepRecordedClassDataArchive then needs only the platform and that struct, not the rest of VmStart. AddClassDataSharingOptions takes the whole VmStart and writes into its classData member.

The behaviour must stay the same. The release file is still read up to kReleaseFileLimit. The registered version is still used only when parsing fails and its feature release is nonzero. Anything below kFirstRecordingRelease still yields no options. A service still puts the archive next to the program, and anyone else uses the cache user folder, which is now reached through UserFolder(platform, sources.instance, ...). The runtime home is still the library path with three components removed plus a backslash. The class-path check now compares against sources.files.executable instead of a separate argument.

One real difference is that the program path now comes from sources.files.executable rather than a live GetModulePath call. That removes the early return when the module path can't be read. I should check that files.executable is always filled before assembly runs. Otherwise the archive name and the service folder would be built from an empty path. Whoever runs the VM and later calls KeepRecordedClassDataArchive also has to be updated to pass vmStart.classData. The header has to declare the three functions and include vm_options.h for the types.

The existing assembly tests should keep passing through a fixture in place of a hand-built Launcher. The fixture sets instance fields and the chosen runtime's jvmLibraryPath, then calls AssembleVmOptions with the sources. They should pin down several cases. With no setting, nothing is added. A part file left from an interrupted start gets re-recorded. After KeepRecordedClassDataArchive only the named archive remains, and the next start uses SharedArchiveFile. The service case picks the program's folder. It is also worth asserting that calling KeepRecordedClassDataArchive twice is harmless, because it clears beingRecorded.